The pane image header and the local listing tests don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the enum are aligned wider than they need to be. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The PaneImage enum and IsDriveImage are correct as they are. The only problem is layout. The return expression in IsDriveImage runs over the column limit. The comments after IMG_DRIVE and IMG_FLOPPY are padded further than their neighbours need, probably left over from an earlier alignment. The limit looks to be around 100 columns, going by where the reflowed lines end, but that is an inference. I'll break the drive check after the IMG_CDROM comparison and line the continuation up under the first operand. For the comments I'll let the formatter's alignment decide the padding instead of choosing it by hand.

The test file for the local listing has the same kind of problem: long initializer lists and EXPECT_EQ calls that need wrapping. I'll reformat those too. Nothing semantic changes: the enum values, kPaneImageCount at 9, and the set of drive images all stay the same. No new test is needed. The existing tests should pass untouched, and a format check should come back clean.